On the device build, choosing a note type and entering a password still open the shared desktop dialogs. These look and behave wrong on the touch screen. Both prompts should use the device's own touch forms, like the rest of the device UI, so the whole lifecycle stays consistent to use with a stylus.

Today DeviceLifecycleUi::chooseNoteKind and askPassword hand off to runNoteTypeDialog and runPasswordDialog. Those are the generic helpers, so the device shows desktop-style prompts in the middle of its touch flow. The device window is already switching from the tree dialogs to device forms, so these two prompts should come from the device forms as well. I'll construct NoteTypeDialog and PasswordDialog from the device forms' smalldialogs header directly, parented to m_parent, and keep the std::optional return types so callers don't change.

The two forms behave differently. The note type form has no Cancel and always answers, so I run exec(), ignore its result and return dialog.kind(). That return value probably still has to be an optional to fit the signature. The password form can be dismissed, so anything other than QDialog::Accepted becomes std::nullopt, and only an accepted form returns entry(). Tests should pin down three things: the preset kind comes back when the user doesn't change it, a rejected password form yields nullopt, and an accepted one carries the typed entry through.